Several console test fixtures each carry their own copies of the same helpers: running a menu command, running a command and delivering its result, fetching the last call to the link, and filling the fields. The copies have already drifted in their comments, and any fix has to be made in every file. The fixtures should share one copy, so that tests behave the same everywhere and are easier to maintain.

The Modules fixture defines Menu, RunWithResult, Last and Fields itself. LogCommands has the same four, and FileManager has the first three. Motion, Files, Variables, Dispatcher, Program, InitMisc and Editor each redefine Menu. All of them derive from test::ConsoleRig, which already owns console, link, surface and Post. So the natural home for these helpers is ConsoleRig itself, not an intermediate fixture class that every test would have to switch to.

Moving them means the rig header needs gtest for ASSERT_TRUE and ADD_FAILURE. Last also needs link::CallId qualified, because the test files' using-declarations don't apply there. Fields uses kFieldCount, which the rig presumably must be able to see; I still need to check that. Editor keeps its own four-argument Fields, which hides the rig's version, so that is fine. InitMisc's LastFirstArg stays where it is. The fixtures become empty, and the existing tests should compile and pass unchanged; that is the check.